varnel-cli's help and error hints print the program's name by asking Qt for the application name. The tool now needs to share Varnel's application name so that save backups go into the same data folder as the window. Once that happens, every usage line would show the window's name instead of the command the user actually typed. The usage texts should keep naming the program as it is invoked. The top-level help should also list the exit statuses, including the new status 3 for a partly written save, so that scripts know what each status means.

Right now the local `ProgramName()` helper in this file returns `QCoreApplication::applicationName()`. It is used by the top-level usage text, by `--version`, and by the "see --help" hint that `RunCommand` prints after a `UsageError`. `CommandLine::HelpText` reads the same Qt name for each command's usage line. With no name set, Qt probably falls back to something close to the executable name, which is why this has worked so far. `main` is about to set the application name to `kApplicationName` so the backups land in Varnel's data folder, and that breaks every one of these texts at once.

Rather than keep a second name around, I'll take the name from the executable itself: the complete base name of `applicationFilePath()`. That drops a trailing `.exe` and follows a renamed binary. The function belongs next to `CommandLine` and is declared in its header so that both `HelpText` and this file use it. Because it returns a `QString` and would clash with this file's helper of the same name, I'll shrink the local helper to a `Program()` that only converts to `std::string`. Every call site here then switches to `Program()`.

The top-level usage also gains the exit-status listing after the `--version` line, taken from the shared text beside `ExitStatus` so the help and the enum stay together. A test should check two things. First, the usage and per-command help begin with the executable's file name even after the application name has been set. Second, the top-level help ends with the status list, including status 3.